Tracing the skeleton of a large scanned picture uses far more memory than it should. Besides the thinned picture itself, the walker allocates a second whole-picture buffer holding a full integer for every pixel, even though nearly all pixels are paper or plain line and only a handful are junctions or ends. On big pages this extra buffer is several times the size of the picture and can exhaust memory. Tracing should need no second whole-picture buffer, with the traced nodes, edges and stroke width staying exactly as they are now.

Today `Walker` takes the thinned picture by const reference and builds `m_label`, a `std::vector<int>` of width times height entries. The constructor sets every entry to -1, then to -2 wherever the skeleton has ink. While walking, entries become -3 once visited, or the node number for junction and end pixels. That costs four bytes per pixel on top of the one-byte skeleton, and the skeleton picture is never used again after the constructor.

Only a few states matter per pixel: paper, an unvisited line pixel, a visited one, or part of a node. The first three need no number, so they fit in a byte. Only node pixels need an integer, and there are few of them. My plan is for the walker to own the thinned picture and write the state into its bytes: 0 paper, 1 line, 2 visited, 3 node. Node numbers go into an `std::unordered_map` keyed by the flat pixel index. Extra memory then grows with the number of node pixels, not the picture area. I could keep a separate byte-sized state picture, but that still doubles the footprint for no gain, since the skeleton is a temporary that `traceSkeleton` throws away.

To keep the walking logic untouched, I'll keep a `label(x, y)` that returns the old encoding: -1 minus the byte for paper, line and visited, and the mapped id for a node. Every comparison against -2, the `l >= 0 && l > label(x, y)` ordering test between adjacent node pixels, and `e.to = label(nx, ny)` then behave exactly as before. Writes go through a byte reference for paper and visited, and through a small setter for nodes that writes both the byte and the map entry, so a byte of 3 never lacks a map entry and the `at` lookup cannot miss. The unused `isEnd` helper can go.

One assumption needs a look before I rely on it. The encoding treats any byte of 1 as an unvisited line pixel, so `thinToSkeleton` must produce exactly 0 and 1. If it writes 255 for ink, `label` would give -256 and the walk would see nothing. I need to check its output, and whatever `neighbours` tests, and normalise the picture if necessary. `cv::countNonZero` in `traceSkeleton` works either way. Mutation is also a concern: a `cv::Mat` copy shares its buffer, so writing states into it would corrupt the caller's picture if the caller still used it. In `traceSkeleton` the picture is a local result of `thinToSkeleton`, so I'll make it non-const and move it into the walker, which now takes the picture by value.

The edge cases match the old ones. Lone pixels with no neighbours turn into paper before node building. Touching junction pixels join one node through the flood fill. Two node pixels next to each other still make a direct edge, walked once because of the id ordering. Closed loops without nodes are walked from a line pixel and marked visited as before. Pixels on the border rely on `inside` as before.

A test should trace a set of small pictures and check the result matches what the vector-based walker produced. The pictures should cover a plain stroke with two ends, a T and an X junction, a thick junction cluster, adjacent node pixels, a lone speck, and a closed loop. The test should compare node count, positions, edge endpoints, point lists and stroke width. A large picture should also trace without error, and the caller's skeleton should not be read after tracing.